The `platform/four_char_code.h` include sits out of alphabetical order in several host sources and tests. Some statements are wrapped at a shorter width than the rest of the code uses. Bring these files in line with the project's include ordering and line-width conventions. Behaviour should not change, and future formatter runs should produce no spurious diffs.

In this header, `platform/four_char_code.h` is included ahead of `platform/au/component.h` and `platform/au/types.h`. Sorted by path, it belongs after the `platform/au/...` entries and before `platform/ui/...`. The `kGenericViewDescription` initializer wraps after the three `fourCharCode` calls and the first `0`, and leaves a lone `0}` on its own line. That split does not match how the formatter would lay it out. The same pattern appears in the app controller and the host tests: the include sits at the end of its block, and some conditions and `EXPECT_EQ` calls are split even though they fit on one line. The likely cause is a hand-added include and manual wrapping.

I am reordering by hand to match the formatter's sorted output, not adding grouping blocks or comments. The aggregate now breaks once, after `gnrc`. Nothing semantic changes: the values and field order of the description are the same. The existing tests only need to keep compiling and passing. No new test is needed.